The print manager's export test also checks how the controller handles day steps asked for during an exclusive run. That is controller behaviour, not export behaviour. Each behaviour should be tested in one suite, so that failures point to the right place and the window tests stay focused.

The NextDay test first checks that Next day re-exports with swapped day keys and that Previous day returns to `before`. Its tail then does something unrelated. It turns easy mode off and calls `stepDay(1)` twice inside `runExclusive`. It expects the date to stay at `before` within the run, then waits with QTRY_VERIFY for `stepDate(before, 2)`. None of that involves the print manager or its export. It depends on the controller's queuing of steps, and the asynchronous wait adds time and some fragility to a window test. I would rather have the test end at the Previous day check. The other suites are being trimmed the same way, each check kept where it belongs.

Before removing the tail, I still need to confirm that the controller's own tests pin this behaviour down. Two things matter: the date must not move while the run lasts, and both requested steps must be applied once it ends, giving two days and not one. If that coverage is missing, I have to add it there. With the tail gone, this test no longer needs to change easy mode, so no later assertion in it should depend on that setting.